Converting into a very deep folder fails today even when the destination path itself is within what the system accepts. The temporary is handled by its full path, and its longer name can push that path past PATH_MAX. If the folder is moved during a conversion, the temporary is also looked up in the wrong place. When a temporary cannot be removed, nothing says so, and it stays behind until some later process cleans it up. Any destination the system accepts should convert. A leftover temporary should be reported with its folder and size, and the same process should clear it on its next run.

Right now `TempFile` keeps one string, `path_`, made of the folder, a "/" and the generated name. `Create` opens that full path, and `StillOurs` lstats it. The destructor unlinks it. All of these go through the kernel's path lookup, so once folder plus name reaches PATH_MAX they fail with ENAMETOOLONG. The generated name is longer than the destination's own name because of the `.mv-<pid>-<n>-<check>-` prefix. So a destination that fits can still get a temporary that does not. A moved folder is a second problem: every later call resolves the old string, and the file is not found where the path says.

I want the temporary anchored to its folder, not to a path. `Create` will open the folder once with O_PATH | O_DIRECTORY and keep that descriptor as `dir_`, along with the bare `name_`. After that, creation, the identity check and the unlink all use the `*at` calls against `dir_`. The name limit can come from `fpathconf` on that same descriptor. I still need to confirm that this works on an O_PATH descriptor. A small `Close` helper will close both descriptors, and the destructor, `Release` and the start of `Create` will all use it. Each failure path in `Create` must close the folder descriptor and keep errno intact. The converter has to follow the same idea: ffmpeg runs in the destination folder, the source is made absolute, and the final rename uses the `*at` forms. It also needs a `NameLimit(folder)` so it can refuse an over-long name before ffmpeg starts. I could make the paths shorter by chdir-ing the whole process, but the cwd is shared by every thread and Run is called from several threads. A descriptor kept per temporary avoids that.

Reporting needs a `Remove` that says what went wrong, since the destructor's silent unlink cannot. If the file is no longer ours, or unlinking it works, `Remove` returns an empty string. Otherwise it reads back from /proc/self/fd where the folder is now, falling back to "its folder". It adds the name, the size from `fstat` on the still-open fd, and `strerror`, and the caller puts that text in the failure's reason.

The cleanup is the subtler part. `RemoveStale` skips any name whose pid is alive, and it also requires ten minutes of no changes. So this process could never clear its own leftover, because its own pid is always alive. I will keep a record of leftovers, guarded by a mutex because runs happen on several threads. Each entry holds the name, device and inode. A file counts as "mine" only if the owner pid is this process, the entry is a regular file, and all three match. Only then does the file skip the liveness and age tests. Requiring the exact file means a different file that later takes the same name is still treated like anyone else's.

The rest of the removal stays the same: take the flock, then re-check that the name still points to the locked file. The condition after the lock becomes "mine, or looks abandoned". When a removal of mine succeeds, the entry is dropped so the list does not keep growing. Files from other processes are still judged exactly as before.

Tests should cover a folder of 4,070 bytes with destinations of up to PATH_MAX - 1 bytes, and those should convert. A 4,096-byte path and a 256-byte name should be refused with reasons that name the length and the limit. I would also check that a temporary which cannot be removed is named in the reason, with its folder and size, and that the next run into that folder clears it. The existing test that waits for writers' ffmpeg processes currently watches for processes that mention the folder path. With ffmpeg now running in the folder, it should probably watch for the temporaries' `.mv-<pid>-` names instead.